The log archive's on-disk layout and its index's format name and version are defined twice: once in the code that writes the archive and once in the export that reads it. If one copy changes and the other does not, the export rejects or misreads archives that the writer just made. There should be a single definition that both sides use.

Right now the writer keeps its own constexpr names in an anonymous namespace: ARCHIVE_DIR, INDEX_FILE, INDEX_FORMAT, INDEX_VERSION, and the records/notes/aux directories and extensions. The export keeps ARCHIVE_INDEX, ARCHIVE_RECORDS, ARCHIVE_FORMAT and ARCHIVE_VERSION as hand-written values. load_archive_record also puts ".rec" into the path as a literal. The two sides agree today only because someone typed matching values. I'll move the writer's constants into a log_archive namespace in the header next to LogSyncOpts. The writer takes them with a using-directive, and INCOMING_FILE and MAX_INDEX_SIZE stay local because only the writer uses them.

On the reader side I'll build ARCHIVE_INDEX and ARCHIVE_RECORDS from the shared pieces as inline const std::string, keeping the trailing slash on the records path. read_archive_index will compare against log_archive::INDEX_FORMAT and INDEX_VERSION, and the error text will name those same values. Other users of the old ARCHIVE_FORMAT/ARCHIVE_VERSION names, or of ARCHIVE_INDEX as a const char *, still need checking. A test should round-trip: write an archive, then read its index and a record back through the export.